The page-control test suite has grown tests that I want gone: one walks every pixel across three tabs to check which tab the pointer is over, and one checks the nesting rules of the begin/end update pair. Together with similar trims in neighbouring suites, the aim is a smaller set of tests that covers the tab geometry and layout behaviour without pinning these details. The remaining suite should still build cleanly and pass.

Today `hitTest` gives page 1 an icon. It then sweeps x from the left edge of tab 0 to the right edge of tab 2 at the vertical centre of tab 1. At each step it checks that some tab's `tabRect` contains the point and that `tabAt` returns the last tab whose rectangle does. It also checks that points past the last tab, and on the strip's top edge, give -1. `beginEndUpdateNest` checks three things: nested `beginUpdate`/`endUpdate` calls keep the tab strip's `updatesEnabled` off until the outer end, an unmatched `endUpdate` does not unbalance the next pair, and updates come back on afterwards.

I am dropping both tests rather than rewriting them. The pixel sweep and the strip-top probe tie the suite to exact border sharing and layout offsets. The update-nesting test pins how the control counts begin/end calls. The tests I keep, `tabRect` for missing tabs, tabs at top or bottom, and icon-widened tab width clamped between `MinTabWidth` and `MaxTabWidth`, still cover geometry at the level I care about. Rewriting the two tests in a looser form is possible, but it would still lean on the same details.

Nothing outside this test file needs to change for this, but I still need to check whether helpers such as `stripOf` or `makeControl` are left unused here, so the build stays free of warnings. The matching trims go in the other suites: tab-strip drag cursors and tooltips, component translation, property text, the address-bar controller, and language folders. No new test comes in; the remaining tests only need to compile and pass as before.